A stored toolbar arrangement can hold any number of separators. The reader accepts them all, and the customise dialog always offers one more. A settings entry with tens of thousands of separators then builds that many toolbar widgets, and the window is slow to appear. The toolbar should hold no more separators than there are gaps around its buttons. Extra stored separators should be dropped, keeping the first ones and keeping every button in its order.

Right now readToolbarArrangement skips over separators without counting them and returns the stored list unchanged. availableToolbarItems always appends the separator, and insertToolbarItem always accepts one. Nothing stops the separator count from growing, and each separator becomes a widget. The meaningful upper bound is one separator per gap: before, between and after the buttons, so keys.size() + 1. I'll make that a small function, maxToolbarSeparators, so that the reader, the available list and the insert check all share one limit instead of each hard-coding it.

The reader should still be a single pass. I'll build a fresh arrangement: keep a separator only while the count is under the limit, and append keys as they come. I'll also switch the key lookup to a QSet, though separators are handled before that lookup, so a list of 20,000 separators never does a linear contains. Any unknown or repeated key still returns nullopt, even after many dropped separators. The header comments need updating to describe the dropping and the new refusals. Tests should pin down these cases:
- exactly six separators for five keys are kept, whether they are spread one per gap or bunched together;
- a seventh is dropped;
- 20,000 separators are trimmed to six while the buttons keep their order;
- 20,000 separators followed by a bad key is unreadable;
- available omits the separator at the limit;
- inserting a sixth separator succeeds and a seventh fails.